When the updater is killed partway through a run, it leaves things behind. In the temp root there is its download folder, a private kcv-updater-XXXXXX directory holding a large player download. Beside the programs there is the half-written player copy it was installing. Nothing ever removes these, so repeated interrupted updates pile up dead folders and partial copies that can be tens of kilobytes or much more each.

The next run should clear away a previous run's leftovers before it downloads. It must never touch anything that isn't plainly a dead run's: a folder another live run is using, one that was just created, another user's folder, or a link by such a name and whatever it points to.

Today DownloadFolder creates a QTemporaryDir under m_strTempRoot using the kcv-updater-XXXXXX pattern, and the destructor is defaulted. A graceful exit removes the folder through QTemporaryDir, but a kill skips all of that. Nothing on the next run looks for the old folder, and nothing looks for the temporary the AtomicFile beside the programs was writing. The AtomicFile module already knows how to remove its own stale temporaries: it uses locks held by live writers and a ten-minute age floor. So for the executable folder I only need to call removeStaleTemporaries on m_strExeFolder before making the new download folder. The download folder itself needs a matching mechanism.

To tell a live run's folder from a dead one, the owning run needs to hold something the OS drops when the process dies. I'll open the new folder as a directory descriptor right after mkdtemp and take lockFileAlone on it. I'll keep that descriptor in m_downloadDirLock and close it in the destructor after resetting m_downloadDir. If an earlier folder was removed by an installation, the old descriptor is closed first. A cleaner that gets the lock knows no run holds that folder. Checking only ages would wrongly reap a slow download, and checking only locks would race with a folder a run has just made but not yet locked. So, like kStaleAfterSeconds, I'll require both: the lock must be free and the newest mtime of the folder and its entries must be at least ten minutes old.

Walking the temp root has to be careful, since it is a shared place. I'll open the root with O_DIRECTORY and list it from a duplicated descriptor, keeping only names that fully match kcv-updater- followed by six alphanumerics. For each match I'll fstatat it without following links and require a directory owned by geteuid(). Then I'll openat it with O_NOFOLLOW and confirm the opened descriptor has the same dev and inode as the name, so a swapped-in link or directory is skipped. The emptying goes through that descriptor with unlinkat and flag 0. That removes plain files and links but not subdirectories, so a folder holding anything unexpected simply fails the final AT_REMOVEDIR and stays. If the lock call reports that the filesystem has no locks, I stop scanning altogether, because without locks live and dead folders can't be told apart.

There is a subtlety with listing a folder from an F_DUPFD_CLOEXEC copy: the duplicate shares the file offset, so the age scan and the emptying would each start mid-stream unless I call rewinddir. I'll wrap that in one helper. If the age scan can't list the folder, it returns the current time so the folder counts as fresh and is left alone.

The order inside DownloadFolder matters. Cleaning happens only when no folder exists yet in this core, before mkdtemp, so this run's own new folder is never a candidate. It is also locked immediately after creation, well within the age window.

A test should fork a child that creates a download folder with a Player_ file plus an AtomicFile player copy, then _exit without running destructors. It then sets up a live core with its own backdated folder, a backdated folder chowned to another uid, a fresh unlocked folder, and a symlink named like a folder pointing outside the temp root. It backdates the dead leftovers and calls DownloadFolder again. Only the dead folder and the stale player temporary should be gone. The live, foreign, fresh and linked folders, and the link's target, should all remain.